The loudness history curves draw straight over the 0 dB unit label on the gain scale, so the label becomes unreadable once the history fills up. The curves should leave the same rounded area around that label clear that the background's hatch and grid already leave.

Right now updateSkiaBackground builds the rounded cut-out around the 0 dB label inline. It calls setRectXY with a rect running from w − 14 to w − 4 across and from y − 6 to y + 4.5 down, with 5-unit corners. Here y is where 0 dB falls on the scale and w is the background's width. The hatch and grid stay out of that shape. The history sketch drawn on top knows nothing about it, though, so its curves and fill cover the label. If I copied the rectangle into the sketch setup, I would have two sets of magic numbers that could drift apart.

So I'm moving the geometry into a static unitCutOut(zeroHeight) on TLM0029LoudnessBackground. The background uses it for its own cut-out, and the KRT sketch can hand the same shape to the history's cutOut. The sketch has no canvas width, so the function reads the width from QZ_Sketches.at(1).bounds. The background should get that same w, which I still need to confirm. For the label's height, the sketch would probably pass the "Target LUFS" parameter's hit-area Y. A rendering test should check that the curves leave the label's ink clear in both themes.